The undo/redo history of a workbook goes stale once the sheet layout changes. Deleting a sheet, lowering the page count or exchanging two sheets leaves steps that point at a sheet that has gone, or that use sheet indexes which now name other sheets. An undo or redo after that can write into a freed sheet or into the wrong one. Once sheets are removed or reordered, nothing should be left to undo or redo, and recording should go on working as normal afterwards.

Undo steps hold a pointer to their sheet and also keep sheet indexes, for example in the formulas and names that a deletion rewrote. RemovePage takes the sheet out of pages_ and clears its DataStorage, so its formulas are no longer registered under an index that is about to shift. It leaves History() alone, though, so a later undo can reach a sheet that is no longer in the workbook. ExchangeSheets swaps the cached formulas and the active page but keeps the history, whose indexes then name the other sheet. Remapping each step's indexes looks fragile and would still leave steps for a deleted sheet, so I'll clear the history in both places. It has to happen in RemovePage, which is probably also the route SetPageCount takes when it drops pages, so each of those paths needs checking. Deleting a different sheet still moves indexes, so it clears the history as well.

The test builds a three-page book and records two typed cells and a merge. It undoes one step so that both lists are non-empty (two undo, one redo). Then it runs each change: deleting the sheet the steps belong to, deleting another sheet, shrinking to two pages, and exchanging. It checks that both counts are zero. Last, it types once more and undoes, to show that the history records and undoes again afterwards.